When root runs the clean tool and PKEXEC_UID holds something that is not a uid, the tool quietly acts as root itself. It should refuse instead. As root for an account, it must also require the volume to be mounted for that account. On volumes that treat names differing only in case as one name, it must check each file against the scan once, however the request spells it.

Today requestingUser() reads PKEXEC_UID with toUInt and falls back to 0 when parsing fails. That makes a malformed or empty value mean root, the widest account there is. I'm changing it to return std::optional<uid_t>. An unset variable still means root. A set value must be 1 to 10 ASCII digits, and it must be below (uid_t)-1, which belongs to no account. Anything else gives nothing. I'm not leaning on toUInt's own leniency. openMountedVolume refuses early when there is no requester, and it quotes the value capped at 64 bytes. As root, after the removable-hardware check, it now also asks whether the mount is one for that account.

The clean tool needs to know whether the volume folds case, so openMountedVolume gains an optional out-parameter. It defaults to nullptr so other callers stay as they are. FAT, exFAT, HFS, HFS+ and APFS count as case-folding. So does any FUSE mount whose type can't be told, because its daemon may give each spelling its own node. The caller then tracks names it has already looked at. Tests should pin two things. One is a garbage PKEXEC_UID being refused, which needs a runAdmin overload taking a raw string. The other is an exFAT fixture with 64 spellings of one path, where the file stays untouched.